Calling BeginEdit with an empty layer name already fails without touching any files. It does not say why, though, and it should leave a clear reason ("no layer name given") that callers can read through LastError, the same as every other refusal in the edit session does. Also, a later success must leave no stale reason behind, and the checks should assert that properly.

Today the empty-name test only checks that BeginEdit returns false, that nothing is logged, and that no working or backup shapefile appears. Every other refusal in the session is listed in the table-driven test that requires a specific LastError message, but the empty-name case is missing from it. So there is probably no stable reason for it at all. I want BeginEdit to record "no layer name given" before it does anything else, and to keep the early return so the no-side-effect guarantees still hold. I will add an assertion to the existing empty-name test and a row to the refusal table using Session::kClosed. Because closed-session rows skip the follow-up SelectFeature, the clearing check does not run for this row. The lambda has to capture by reference because it calls folder().

The table's success check currently compares the message to an empty string. That is weaker than asking the error object whether it is ok, because an error could carry an empty message yet still hold a code or record. I will switch it to LastError().ok() and stream the whole error into the failure output so that a leftover reason is visible. This matches how the dbf-table tests check that a success clears an earlier failure. The test should pin down the exact empty-name message, and that SelectFeature after each open-session refusal leaves an ok error.